Tester pages and the test fixtures that mimic them each build their layouts by hand. They create a vertical layout, add a grid, place labelled edits, lay out button rows and wire each click one by one. Every page repeats this boilerplate slightly differently. I want pages, including the StatusPage in the page test, to declare their edits and buttons in one uniform, compact way, so new pages are quick to write and look consistent.

The test's StatusPage currently constructs a QVBoxLayout and a QGridLayout itself. It places two edits through addLabelledEdit with explicit row indices and gets a vector of buttons back from addButtonRow, which it then indexes. Only btnGetStatus is connected through connectClick; btnBeep is never wired to anything. The real pages, such as the auth-key, date-time and table pages, move to a declarative PageForm builder. This fixture should use the same builder so it exercises what the pages actually run, not the old helpers. The old helper test in the page-helpers suite builds controls with addLabelledEdit and addButtonRow and goes away, so the fixture must not depend on those helpers any longer.

With PageForm the page passes its object name "fmStatus" and a title, then declares a form block holding the two edits and a buttonRow block holding the buttons. Each button takes its click handler as a member pointer, so btnBeep needs a handler too. I add an empty btnBeepClick, which also makes every button wired the same way. Object names and the "30" default for edtPassword must stay the same, because the test finds controls by name. The tests should go on passing: they look up edtPassword, edtMode and btnGetStatus by name and trigger the click, and the labels and buddies should come out as before.